When the X server goes away while a file is playing, for example because the session ends or the server crashes, the player does not exit cleanly. It can hang for good on its worker threads or crash on the way out, and it can leave its MPlayer child running. It should end promptly, save its settings, and take its MPlayer with it.

When the X connection breaks, Qt calls exit() on the GUI thread. Static destructors then run, including those of the engine's static TPlayerLaunch objects. Today ~TPlayerLaunch calls AskReaderToStop() and then waits on WaitThread and ReaderThread. A worker may be blocked handing output to the GUI thread, and that thread will never answer again, so the join never returns. I want the destructor to know that the process is ending through exit(). So I register an atexit handler in CreateDispatcher that sets an atomic flag. A handler registered after the static launches were constructed runs before they are destroyed. In that case the destructor sends SIGKILL to the player if it has not exited and Process is above zero. It then releases the thread owners, so their destructors never join. The threads die with the process. Killing rather than asking politely fits here, because nothing can wait for a reply.

The settings are also saved from a static destructor during exit(). So the key table they are written through must not already be destroyed. I turn it into a constexpr array, which is never destroyed, and return a std::span. A test should run the player against its own Xvfb and kill that server mid-playback. It should then check that the program exits within a few seconds and is not ended by a signal, that every MPlayer child is gone, and that the ini holds VOLUME.